When a reply stops partway through, such as a header promising a long body followed by only a few bytes, the leftover should be thrown away once that piece has taken longer than the usual piece wait. Otherwise the stale fragment can swallow the answer to the next request.

The link keeps two clocks on the receive buffer m_rx. m_pieceClock restarts when a new reply begins and probably again when the header completes. m_rxClock restarts on every append in onReadReady. exchange already gives up on a reply whose current piece has outlived ReplyPieceWaitMs and reports a head or body read failure. dropBrokenReply, going by its comment, instead waits until the reply was cut off "long ago", probably measured on m_rxClock. That rule differs from the one exchange uses. A peer that keeps trickling bytes also keeps pushing it back. So after a failed exchange the fragment can still sit in m_rx and be taken as the start of the next answer.

I'll have dropBrokenReply judge by m_pieceClock against the piece wait, so it matches exchange. Then m_rxClock has no remaining use. I'll remove it from the header, the constructor and onReadReady. An empty m_rx needs nothing done. Both a partial header and a partial body fall under the same rule.

A test should use a peer whose first reply promises 1000 body bytes but sends 10, and which answers later requests properly. The first request should fail. A request made after the piece wait should get its own correct reply.